The GL render device builds mesh objects itself. It creates the vertex array and buffers, uploads the data, describes the vertex attributes and cleans up by hand when GL reports an error. The mesh class already knows its own attribute layout for instanced draws, so that layout now lives in two places that have to stay in step. Mesh creation should belong to the mesh type, with one description of the layout and cleanup on failure done by the mesh's normal teardown. Device behaviour and binding-cache consistency must not change.

Today `GlRenderDevice::CreateMesh` does everything inline. It generates a VAO and two buffers, binds the VAO through `cache_`, uploads vertices and indices, and enables position, normal and texcoord with `offsetof` into `MeshVertex`. It then unbinds through the cache and, on a GL error, deletes all three names by hand before returning null. `GlMesh::SetVertexAttributes` already binds `vbo_`/`ibo_`, probably to describe the same attributes, so the layout is written twice. The error branch also repeats what `~GlMesh` already deletes.

I'm moving construction into a static `GlMesh::Create`. It generates the names and wraps them in a `GlMesh` right away, before any upload. That way a failed `glGetError` check only has to return null, and the destructor frees the vertex array and buffers. It reuses `SetVertexAttributes` instead of a second copy of the layout. Create lives in the mesh file, which doesn't know about the device's binding cache, so it calls `glBindVertexArray` directly and leaves its VAO bound. On the device side I tell `cache_` that nothing is bound before calling Create, then issue a raw `glBindVertexArray(0)` afterwards so GL matches what the cache believes. If I skipped that, the next cached bind of vertex array 0 would be dropped as redundant while the new mesh's VAO stayed live. I still need to check that `~GlMesh` can run inside Create with the context current and `context_` set. An error already pending before Create would still count as failure, as it did before.

Tests should show that a mesh created right after another still draws correctly through the cache. They should also show that creation fails cleanly and returns null once the window is gone, and that meshes can outlive their device. Three test files each define the same triangle helper, so I'll move it into one shared test-support header.